An IMAP export files messages without keeping the source folders' hierarchy as the user sees it. A folder like "Lists.dev" on a server that uses "." as its delimiter should come out as a nested "Lists/dev", not as one flat name. Every source folder should map to exactly one output folder, split into levels at that server's own delimiter. This matters because exports from servers using "." and servers using "/" should give the same tree. The scripted-server wire tests for export also need to expect whatever the export now asks the server in order to learn that delimiter.

Today the export survey does this for each named folder: log in, EXAMINE the folder, run a UID SEARCH to count its messages, then EXAMINE again before the body fetches. The wire tests script exactly that with `counted(n, rest)`. Login is answered a1, EXAMINE a2, the search a3 and the second EXAMINE a4. So the first fetch carries tag a5, and every test takes the received lines from index 4 onward as the fetches and the logout. Nothing in that sequence tells the export which hierarchy delimiter the server uses. Without it, the export cannot split a folder name into levels.

The export is going to build an output path for each folder from its name and its delimiter, so the survey has to learn the delimiter. Folders that come from LIST "" "*" already carry it. Folders the caller names do not, so the survey asks LIST "" "" for them, and the export's survey plan opts in to that. In these tests the folders are named, so the first thing after login is probably LIST "" "". I give it a small answer in `counted`: a `\Noselect` root with "/" as the delimiter, then "a2 OK". Everything after that shifts by one tag. The first EXAMINE becomes a3, the search a4, the second EXAMINE a5, and the fetches start at a6.

I could have skipped the LIST step in these tests by letting the reader fall back to some default delimiter. That would hide the real command sequence, though, and these tests exist to pin that sequence down. If the script does not answer LIST, the reader would probably wait or fail rather than carry on. Scripting the real reply keeps the tests honest about what goes out on the wire. Answering with "/" also keeps the folder path unchanged for these single-level folders, so the converter lines the tests check should not move.

Each test that hand-writes tags after `counted` has to move up by one. In the failing-fetch cases, a5 and a6 become a6 and a7 in both the script and the expected fetch lines. In the three-ahead chunking test, the expected fetches become a6 through a9, and the OK after the first chunk becomes a6. The header-pass test's FETCH for headers, its body FETCH and its LOGOUT become a6, a7 and a8, and the server replies move with them. Every slice that takes the tail of `received_lines()` starts at index 5, and every size guard rises from 4 to 5.

For edge cases, the order of the fetches must not change: chunks of 50, three running ahead, a stop while waiting ending the run, and a failed chunk keeping only the messages that arrived whole. Only the tags move. The reply in `counted` uses `\Noselect` and an empty name, which matches what a real server returns for LIST "" "". I should still check that the reader parses that line and does not mistake it for a folder to export.

The tests here should pin down the prefix: five commands before the first fetch, with fetches tagged from a6. The naming itself is covered elsewhere by an end-to-end test against Dovecot with both "/" and "." delimiters. It checks that levels are split, that modified UTF-7 names are decoded, and that a level that cannot be a name as it stands gets a distinct suffix so it does not collide with a neighbour. It runs across eml, mbox, pst and thunderbird output.